The network and Mirelon client sources follow a narrow, paren-aligned layout. Long signatures and calls spill over several lines, each continuation is pushed far right under the opening bracket, and trailing comments in `HttpLimits` are crammed against the code. This makes `postJson`, the pairing code in `MirelonAuth`, `HttpExchange::send` and the multipart helpers hard to scan, and small edits cause noisy re-alignment. I want these files laid out in one consistent, wider style with a plain continuation indent. Behaviour must stay exactly the same.

Right now `postJson` works like this: it builds a JSON `QNetworkRequest`, fills an `HttpLimits` from `kMaxJsonAnswerBytes`, `kRequestTimeout` and `kRequestDeadline`, and calls `HttpExchange::send`. Any status outside 200 to 299 becomes a platform error that quotes the first 200 characters of the body. The code is correct. Only its layout is the problem. Every wrapped parameter list sits under its opening parenthesis, so renaming a function means realigning every following line. A line that almost fits still gets split three ways.

I am reformatting rather than restructuring. Signatures get broken either after the opening bracket or after the parameters that fit, with a four-space continuation. Anything that fits the wider width, such as the `HttpLimits` initializer, stays on one line. A wrapped assignment starts its continuation with `=`. One-line bodies like `multipartTail` collapse onto a single line. I could hand-tidy only the worst spots, but that would leave the style inconsistent. The same rules should apply across the related files: the `HttpExchange` header and source, `MirelonClient`, and the comment spacing in `HttpLimits`. Then a formatter run produces this output and nothing else. The project's formatter configuration probably needs matching settings, and I still need to check that.

Nothing semantic may move. That means no token changes, the same default argument on `started`, the same message text, and the same status bounds. The edge case to watch is overload declarations in the header, where reflowing must not drop the `= {}` default. No new behavioural test makes sense. The build should succeed, the existing network and pairing tests should pass unchanged, and a formatter check over these files should report no differences.